The spawn-page test fixture builds the editor's windows by hand. It creates the spawn page, the add-location dialog and the map preview one by one, and registers each in a shared struct of raw pointers that it then has to clear again in its destructor. This copies the program's start-up wiring instead of using it, so the tests can pass while the real wiring is broken. The fixture should get its windows the way the running program makes and connects them, and should use the spawn page's current, descriptive method names.

Right now the fixture constructor writes the data files and points `forms.programFolder` and `forms.tables` at the fixture's own folder and tables. `loadTables` reads the monster and spawn files into those tables. `makeWindows` builds a `SpawnPage`, resizes it to 770×540 and shows it. It then builds `TForm2`, and `TForm4` with the screen height, and stores each in the matching `forms` slot. The destructor nulls `form4`, `form2` and `spawnPage` so nothing dangles while the unique_ptrs unwind. All of this restates the program's own construction order and cross-links. If the program changes how its windows find each other, the fixture keeps working and the tests stop telling the truth.

The project now has a single owner for the editor's windows. I'll have `makeWindows` construct that owner from the folder (used as both work and program folder), the freshly loaded tables and the screen height. The page, dialog and preview pointers then come out of it. They become non-owning, and the owner's unique_ptr tears everything down, so the destructor can simply be defaulted. The member-function `loadTables` goes away in favour of the free `loadTables(folder.path())` that returns the tables by value. The `forms` assignments in the constructor go with it.

I considered keeping the hand-built `SpawnPage` and only swapping in the owner for the other two windows. That would leave the page outside the real wiring, and that is exactly what I want to stop doing. Because the page now lives inside the main window, I no longer show and resize it standalone. Instead I make it the current tab of `pages()`, which needs the `QTabWidget` include. Whether any assertion relied on the old 770×540 standalone size still needs a look, though `whitePixels` only grabs the preview's panel and scales by `zoom()`.

The page's API has been renamed, so the helpers must follow. `allmonsterlistClick` becomes `showSelectedMonster`, `MapListChange` becomes `showSelectedMap`, `mapList` becomes `mapCombo` and `allmonsterlist` becomes `monsterList`. `whitePixels` now takes a `MapPreviewWindow&` instead of `TForm4&`. The fixture header needs its members updated to match: an owning `windows` plus raw `page`, `dialog` and `preview` pointers, with `forms`, `tables`, `form2` and `form4` removed. Every test that touched `fixture.tables` directly probably now has to go through the document instead.

The existing tests should keep passing unchanged in meaning. Choosing a monster must still fill the map combo with the right map texts. The monster icons must still tell spotted from spotless monsters. The preview's white pixels must still land where the spots are. A test should also confirm that after `makeWindows` the dialog and preview seen by the fixture are the same objects the page talks to. That is the wiring the fixture used to fake.